The divergence benchmarks time only straight wings, with uniform and varying properties, and the two-term root. A swept wing goes through the coupled bending-torsion series, where each term is followed from the last, and its cost is never measured. That path needs its own benchmark so slowdowns in it show up.

The file times `wing::analyse_divergence` on the default inputs and on a varying wing, and it also times the two-term root. None of these cases sets a sweep angle. With sweep, the analysis runs the coupled bending-torsion series, following each term on from the previous one. That is probably the most expensive path, and nothing watches it. I'll add a case in the same shape as `BM_WholeAnalysisVaryingWing`: start from `defaults()`, set `sweep_deg` to -20.0 (twenty degrees forward), call the analysis inside the loop with `DoNotOptimize` on the input and the result, and report in microseconds.

I pick forward sweep because it is the case where divergence is the concern. Aft sweep might give no divergence at all and so time a different exit path. I'm not asserting any values here; correctness stays with the unit tests. The benchmark only has to build and complete the swept analysis without throwing.